The end-to-end desktop test against the sample host has grown heavy. It checks each expected log line with its own assertion, so a failure reports one missing line at a time. It also re-checks toolbar enabling, images and tooltips at every step, though the toolbar rules have their own table-driven test, and it states some facts twice. The settings setup is a long run of single assignments, and the helper that reads a file quietly ignores read failures. I want the test shorter and focused on what only it can show, with failures that report everything missing at once.

Today the fixture's `Logged` helper searches `lines_` for one exact line, and the scenario calls it once per expected message: connect, trigger and file creation, sync start and stop, disconnect, and the final shutdown message. When several lines are missing, each shows up as a separate "expected true" failure that names only its own line. I want to assert each group of expected lines in one statement that names the ones absent. A helper that takes a list and returns the missing entries as a string, compared against "", does that. I'll use `NotLogged` for this. I still need to check that it exists and what it returns, probably the missing entries joined together, before I drop `Logged`.

The second problem is duplication. The toolbar's enabling rules across run states and window flags are covered by the MainToolbar table test, so checking here that Timer and File are enabled and Opzioni disabled after connecting, that Server and Uscita are disabled while replicating, and the tooltip and Opzioni state after disconnecting only repeats those rules through a slower path. I'll drop those checks and leave a comment pointing to the rules' tests. I'll keep a few spot checks showing the window actually applies the look: the Server1 image and the "Fine collegamento" tooltip after connecting, and the plain Server image at the end. The second `kAttivo` check after the record reaches its mirror table repeats the one made right after clicking Timer, so it goes too. The `Timer1` image check goes as well, since the rules test covers it.

For the stop sequence, I'll move the "SINCRONISMO fermato", disconnect and SQL-unlink lines into one check after `main().close()`, together with "Completate le operazioni di scollegamento", which can only appear once the window closes. This only works if `lines_` keeps accumulating across the whole run and isn't trimmed. The message window itself keeps only sixteen lines, so I need to confirm `lines_` is the fixture's own record and not a read of that window. The state checks stay where they are (`kSpento`, `Timer_Ciclo` back to 0, both links down), because they describe the moment right after each click. The connect step combines `LinkUp` and `Collegato_SQL` into one expectation, and the disconnect step already checks both links in a single expression.

The setup writes eight form fields one per line. Six of them are literals, so I'll assign them together with `std::tie` against a `std::tuple`, which matches the tuple style the other test files are adopting. The two ports come from function calls, so they stay as separate assignments. The literal types have to convert into the form's string and bool members through tie's assignment. The `const char*` values go into `std::string` members and `true` goes into `chkLog`, which should compile.

`ReadText` currently discards the `ReadFile` status with a `(void)` cast and returns whatever sits in the buffer. On failure that may be partial content. I'll return the buffer only when the status is ok, and "" otherwise. Callers then see nothing rather than fragments, and the final `find` on the message log fails clearly if the file is unreadable.

What the test should still pin down after this: the link and SQL state after connecting, the trigger and file creation lines with no "ERRORE", a record travelling to its mirror table, the counters and a nonzero `Timer_Ciclo`, the lamp, and refusal to close while replicating. At shutdown it should check a clean zero exit status and the " - Completate le operazioni di scollegamento\r\n" line written to the message log file.